Counting the moves in a command line is done in several places, each with its own copy of the rule: the record keeper, record verification and the line watcher. If these copies drift apart, a saved game's move count could disagree with what verification finds, and good records would be refused. There should be one shared notion of "moves in a line" that every part of the app uses.

Right now the record keeper has a private holdsAMove helper that scans a line with std::any_of over moveOf. Its record step uses movesIn, which the records module declares as returning std::int64_t. The line watcher keeps its own isMove and its own count. All three apply the same rule, a character is a move when moveOf gives a value, but in separate copies. I am moving movesIn into the commands header next to moveOf as an inline function that returns std::size_t. Then the rules layer owns the definition, and the record keeper, the verifier and the watcher all call the same thing. I could instead keep movesIn in the records module and have the watcher include it, but that would make display code depend on record code.

With the new return type, the keeper's "any move at all" check becomes movesIn(line) > 0. Where GameRecord::moves is std::int64_t, I cast to that type, and verifyRecord needs the same cast. A test should check that a line made only of restarts is not recorded when the game ends, and that the recorded move count matches what verifyRecord counts for mixed lines.